The random-use test drives thousands of seeded random clicks and keys over the screens and, at the end, checks only that the saved job parses back to the same bytes. Nothing checks that undo and redo put the job back exactly as it was. A command that undoes only part of its change, or redoes differently, would slip through unnoticed. I want the run to finish by undoing every step and redoing it again, with the job matching, byte for byte, what it was at each step. I also want one seed that leaves a long undo history.

Today `randomUse` opens a job through `mnuOpen` on `frmSitumei`. It fires seeded events at whatever screen is showing and answers dialogs at random. Then it saves the job, parses it into a fresh `JobContents` and checks that `jobFileBytes` of the result equals the saved bytes. That proves serialisation holds together. It says nothing about `f.doc.undoStack()`. Any undo command that restores fields incompletely leaves a job that still serialises cleanly, so the test stays green. Random use is exactly where odd sequences of edits pile up on the stack, so this test is the natural place to exercise undo.

To compare, I need the job as it stood at each stack index. I could snapshot after every random event, but events do not map one-to-one onto commands. Some push nothing, and an answered dialog may move the index. So I connect to `QUndoStack::indexChanged` and store `jobFileBytes(f.project.job)` at the new index. I seed index 0 with the job just after opening; that assumes opening leaves the stack at index 0, which needs a look. I resize the list to index + 1 on every change. When the run undoes a few steps and then pushes a new command, the discarded redo branch drops out of the record. An undo during the run overwrites the lower slot with the current job, which should equal what was stored there anyway. A stack cleared mid-run collapses back to a single entry.

I keep the connection handle and disconnect before the final pass. Otherwise my own undo and redo calls would rewrite the states they are checked against. The pass starts at `top = stack.index()`. For each index from `top` down to 1, it checks the job against the stored state and then undoes. It checks state 0, then redoes upward, checking each index. Comparing after each redo also catches a command whose redo at the end leaves the job different from what `indexChanged` recorded during the run.

Some cases I still need to confirm elsewhere. Commands that merge through `mergeWith` keep the same index, so the snapshot is only current if `indexChanged` fires on a merge. An undo limit would shift indices under the record, so I should check that none is set. The header comment should say that the final check happens.

The test pins down that the job passes through exactly the recorded states in both directions, and the failure message names the seed and the step. The existing seeds may end with short stacks. I add seed 5, which ends with some 50 steps to undo and redo. The closing `qInfo` line also reports how many steps were checked, so a run that checked none is visible.